When the command-line tool reads a torrent or file list that is too large or otherwise over the limits the readers now enforce, it prints only a vague message. For a file list it says the file is missing, unreadable or a damaged gzip stream. For a torrent it says the torrent lacks a readable seed file entry. Neither is true, and neither says which limit was passed. The messages should say that the document was refused without parsing and describe what it holds beyond its bounds. The generic messages should stay for real read and parse failures.

Today, `LoadFileList` and `RunShow` both call `ReadGzipFile(path, &text)` and print their own "cannot read … (missing, unreadable, or a damaged gzip stream)" line on any failure. `ShowTorrent` calls `ParseTorrent(text, &info)` and reports "is a torrent without a readable seed file entry". The readers can now report a `DocumentFault` through an extra out-parameter, and the download and registration code already log it with `DescribeDocumentFault`. This tool still swallows the fault, so a user whose file list is oversized is told the gzip stream is damaged.

I'll fold the two similar read blocks into one `ReadDocument` helper that passes a fault out-parameter to `ReadGzipFile`. If the fault is set, it prints a refusal message. Otherwise it keeps the generic cannot-read text. Both callers then just return false or `kExitFailure`. One side effect: `LoadFileList` used to say "cannot read file list <path>" and now says "cannot read <path>". That is acceptable for a shared helper. A second helper, `BoundPassed`, builds the sentence "<path> is refused unparsed: as a <kind> it holds <description>", so the torrent and file-list cases read alike. `ShowTorrent` passes `kTorrentBounds` with kind "torrent". `ReadDocument` passes `kFileListBounds` with "file list".

One edge case I'm consciously accepting: `ReadDocument` always describes the fault against `kFileListBounds`, even in `RunShow`, where the document might turn out to be a torrent. The gzip read happens before the kind is known, and the read limit in `ReadGzipFile` is probably the file-list one. The wording names the bounds that were actually applied. If `ReadGzipFile` uses a different limit, I need to check that. When the fault stays `kNone`, the old messages must appear unchanged, so real parse failures don't get mislabelled.

Tests should check three things. An oversized gzip input run through show produces the "refused unparsed: as a file list" message and exits with failure. A torrent beyond `kTorrentBounds` produces the torrent variant. A missing file still yields the generic cannot-read message.